When several threads in one program append to the same RecordFile at once, their records can interleave or be torn. The file lock only keeps other programs out. Appends from any thread should each land whole, one after another, just as they already do across programs.

Today Append takes an exclusive lock on the file's descriptor (or handle on Windows) and writes the record at the end. That lock belongs to the open file, and every thread of this program shares that open file. So the lock does nothing to separate two threads of the same process calling Append on one RecordFile. Their writes can interleave inside a single record. I want an in-process mutex taken before the file lock in both the POSIX and Windows Append, so threads queue up first and the file lock still keeps other programs out.

I hold the mutex through a std::unique_ptr rather than as a plain member. A std::mutex can't be moved, and RecordFile is built by value from a factory, so it probably needs to stay movable. The header needs memory and mutex. The test should run four threads of 300 appends each, with varied line lengths, on one RecordFile. It then checks that every line is a single well-formed "N:xxx" record and that the total line count is 1200.